The test that checks where the settings file is taken from plants a hand-placed clavito.INI but never checks that it was actually created. If the create fails, the portable case goes wrong quietly and the cause is hidden. The setup should fail loudly at the file it could not create.

Right now the settings-location test makes its hand-placed file by opening a temporary QFile for writing and throwing away the result of open. Nothing asserts that the file exists. If the open fails, the test goes on and later expectations about the command-line, portable and installed choices fail somewhere unrelated. Other tests have the same kind of code, with their own WriteBytes, Write and WriteIni helpers, and those do assert. So I'll use the shared WriteFile from support/Files.h that they are moving to, wrapped in ASSERT_TRUE, with empty contents.

That also lets me drop the QFile include here. The file only needs to exist, so empty bytes are enough. The lookup cases after the setup stay as they are. The test should now stop at the setup if the file can't be created, instead of giving a misleading answer about which location was picked.